The execution records in the header, such as the worker number, the macro extension, safe mode and the escape character, cannot be put back to their program-start values. Tests of the lower layers need a clean state between cases. Otherwise one test's settings leak into the next. The comment on macroext also wrongly ties its value to one host.

The header declares ExecState. It holds the worker and rank of a parallel loop, workerpid, macroext, safemode with safedir, and the escape character, which defaults to a backslash. These records belong to the executor, but the executor has no reset of its own yet. Tests of the foundation and language layers change these fields, for example by setting safe mode, which the statement never clears. They have no single place to restore the start state. So I am declaring resetexecrecords() beside finddef and hostid. Its comment says the executor's future reset is to call it, so there will be one path and not two. The plot writer's records already go back to their start through resetplotting(), and this follows the same idea. While I am here, I am fixing the macroext comment: the host sets the extension, and the comment should not name one host's value.

The definition has to put every field back, including workerpid and safedir, most likely by assigning a fresh default-constructed record. A test should change several fields, call the routine, and check that each one has its initial default again. It should include safemode and escape.